The progress bar's output statement in ProgressBar runs past the project's column limit, and it does not match how the rest of the codebase is now formatted. It should be rewrapped to fit the configured style with no change in behavior, so formatting checks pass consistently.

Right now the redraw method streams everything to `*out_` in two long lines: a carriage return, the one-based index over `count_`, a bracket, `filled` '#' characters, the remaining `kCells - filled` dots, the closing bracket, the percent, and a flush. The output itself is fine. The problem is that these lines run past the column limit the formatter now enforces, and the same formatter pass is rewrapping other files. Those include switch-case indentation, short one-line accessors, and long expressions broken at operators.

I only want to move the line breaks. I'll break after the opening " [" and start each `std::string` fill on a new continuation line. The trailing "] ", the percent, and "%" stay together, and `std::flush` goes last. Every operand and its order stays the same, so the terminal output is byte-for-byte identical. Any test only needs to confirm the rendered progress string is unchanged, for example at 0%, 100% and partial fill.